The daemon watches each serial line and its detectors, but all it does with what it learns is write log lines. Nothing can be asked from outside: whether a line is open right now, how often it has been lost, how fast polling is going, or, per detector, whether it is online, what it last reported, when it last answered, and how long its answers take. We want an HTTP endpoint to show this live, so operators can check a line's health without digging through logs. The watch therefore needs to keep these figures and make them readable.

Today LineWatch reacts to the session's signals and keeps only what polling needs. It holds a Detector per address with presence, failures and alarms. It tracks lastAnswerMs for the silence check and logs events on open, failure, loss and return. None of this forms a picture that something else could read. There is no flag for whether the line is usable and no count of losses. Nothing records the poll rate, and nothing records a detector's last status, its time or its round trips.

I'll keep an up flag owned by the watch, not derived from the session. It turns true in onOpened and in the portBack handler. It turns false in onOpenFailed, in onLineAway and in stop(). stop() matters because it disconnects every session signal from this object first, so no later event would clear the flag. onLineAway serves both portAway and portLost, so that is also where lostCount goes up, once per loss. For the rate, every onExchange feeds a PassRate with the clock time, good or not, since a pass is a pass. passesPerSecond() reads it against the current time so the figure decays when polling stalls.

For the per-detector figures I'll use a separate map, seen, of DetectorFigures, and keep them out of Detector, which drives presence and failure logic. onStatus stores answered, the status and answeredMs. A good exchange adds the session's last round trip for that address, converted from milliseconds to seconds. An entry exists only once a detector has sent a status or a good answer, so figures() returns nullptr until then. online() reads presence from detectors and returns false for an unknown address. answeredMs is on the watch's own elapsed clock, so I expose nowMs() for the endpoint to compute ages. The accessors and new members go in the header, the figure types in their own header, and the HTTP server needs wiring in elsewhere.

Tests should pin lineUp() through open, failure, loss, return and stop. losses() should rise once per away or lost event. figures() should stay null before any answer, and round trips should come only from good exchanges. Failed exchanges should still count toward passesPerSecond().